Reading widgets.xml is tangled into the main provider. The provider holds the raw table of installed widgets and a separate completeness flag, and it does the file read, the XML parse, the error notes and the warnings itself. The parser is a friend class that reaches back into the provider to insert widgets and load bar icons. I want the catalogue to be its own piece that owns its widgets, knows whether the last read got through the whole file, and can report what it found. The provider should only react to which widgets were added. The behaviour users see must stay the same.

Right now `readCatalogue` does everything. It asks `CatalogueFile::read` for the bytes and a status. On anything but `Read` it clears `catalogueComplete`, and only for `Unusable` it also shows a `KSErrorNote` at line 1, column 1 and logs a warning. Otherwise it builds a `WidgetsParser` with `this`, runs `OutsideXmlReader::parse` inside a deprecation-warning guard, and then picks one of three outcomes: a note and warning for a broken file, a note and warning for the first duplicate id, or dismissing the note. The parser, as a friend, inserts straight into `provider->catalogue` and calls `provider->loadBarIcon` when `widgetsBar` exists. The table is a bare `QHash<QString, Widget *>`, and the provider frees it with `qDeleteAll` in the destructor and in `Unload`.

The parser and the provider are coupled both ways for no good reason. The parser needs only the application path and a table to fill. So I give `WidgetsParser` a constructor that takes the app path and a hash reference, and it records the ids it adds in `added`. It no longer needs `IApplication`, `KSMainProvider` or `KSObject`. The rest moves into a `WidgetCatalogue` type: the read, the completeness state, the duplicate and error bookkeeping, and the ownership of the widgets. Its `read(appPath)` returns the ids it added. `tell(scene)` shows or dismisses the note and logs, `complete()` replaces the flag, and `clear()` frees the widgets. The provider keeps only the icon step. After a read, if the bar exists, it looks up each added id and calls `loadBarIcon`, then calls `tell`.

I could keep a callback from the parser to load icons as each widget is parsed. Returning the added ids is simpler, and the catalogue then needs nothing from the provider. One ordering point: icons used to load during the parse, before the note was shown. Now they load after the whole read but still before `tell`, as the header comment says. Anything that depended on icons appearing mid-parse would be worth a check, though probably nothing does.

Several edge cases must keep their meaning inside `WidgetCatalogue`. A missing file leaves the catalogue untouched and incomplete, with no note. An unusable file gets a note at line 1, column 1. A broken file keeps what was read before the fault and reports the parser's line, column and message. A whole file with a duplicate reports the duplicate's position, and a clean whole file dismisses the note. The warning texts should move over unchanged. `removeOrphans` and `openStartupWidgets` switch to `catalogue.complete()`. The destructor and `Unload` call `catalogue.clear()`, which must now free the widgets, so the separate `qDeleteAll` goes. The header drops the friend declaration and the bool, and the test helper drops its `using` of `catalogueComplete`.

The tests move to the new surface. `describeCatalogue` iterates `catalogue.widgets()`, and `catalogueBounds` checks `catalogue.complete()` against whether a warning was expected. `catalogue.size()` still has to report how many widgets were read. A test should also confirm that widgets added while the bar exists get their icons, and that a re-read adds no ids already present in the table.